Each board flashed with the tool comes out the same, and there is no way to give a unit its own serial number. Each run should be able to write a unique serial number into the bytes it sends, without changing the data file. The number taken should be recorded in the run record and the event stream, so every unit can be traced.

In this header, run_record holds the run's times, images, failure and key wait, but nothing about a serial number. utc_time is private to the record's source file, in its anonymous namespace. For --serial-at, the record needs to carry what was stamped: the value as a JSON value (a counter's number, or a list line as a string), the bytes in hex, the flash address, the ledger path, and the run id that the ledger's lines use. I'm adding that as a stamp_facts struct and an optional member on run_record, so runs without a stamp leave the record's JSON exactly as it is today.

The ledger probably needs timestamps in the same format as the record, so I'm declaring utc_time here and moving it out of the anonymous namespace. The event stream's serial_taken can reuse stamp_facts. Tests should check three things. A record without a stamp has no "serial" member. A record with one has value, bytes, address, ledger and run_id, placed before "outcome". A list value shows up as a JSON string.